The conversion dialog has no way to check what a conversion will produce before committing to it. Users must run the full conversion, inspect the output file, and repeat if the options were wrong. We want a Preview button in the dialog's bottom button row, next to Convert and Cancel, so users can check their settings first. It must fit the keyboard navigation the dialog already has. Tab order should go from the language group to Preview, then to Convert. Shift+Tab should go back the same way. The tests for focus order should cover this.

At present the dialog's Tab cycle runs through the path fields and browse buttons, then the selected option and its dependent field (for option 6, the max vias edit), then the language radio group. It then goes to IDC_CONVERT and IDCANCEL and wraps back to IDC_INPUT_PATH. The tests check this in three places. The data-driven tab-stop rows append a shared `last` list. The arrow-key walk ends with tabs from the language group. The Shift+Tab loop walks backward from IDCANCEL. A new Preview control has to sit somewhere in that cycle, and all three expectations fix its place.

I'm placing the preview button right before Convert in tab order. It is a secondary action in the same button row, and putting it first means users meet it before the final action. Putting it after Cancel would break the usual "action, cancel, wrap" rhythm. Placing it between Cancel and the input path would make wrapping odd. The control itself needs a new IDC_PREVIEW resource id and a place in the dialog template. Tab order likely follows creation or template order, so that needs a check. It probably also needs a localized label for each language, since the test checks that IDC_CONVERT reads "Konvertieren" after switching to German. That label code still needs a look.

For the tests, I add IDC_PREVIEW to `last` between IDC_LANG_ENGLISH and IDC_CONVERT, so every option row expects it. In the arrow walk, Tab from IDC_LANG_GERMAN now lands on IDC_PREVIEW, then IDC_CONVERT, IDCANCEL, IDC_INPUT_PATH. The Shift+Tab loop then visits IDCANCEL, IDC_CONVERT, IDC_PREVIEW, then back into the language group at IDC_LANG_GERMAN. That checks that the radio group still restores the last checked button when entered from the preview button, not just from Convert.